When a download finishes between two progress reports, the runner only notices at its next scheduled report, or when the worker thread itself returns. A finished download should end the watch right away and print just the final line, even while the worker lingers. Log messages arriving in between should still not wake it into extra reports.

The runner reports about once per second without spinning. `ReportsOncePerSecondWithoutSpinning` already pins the no-spinning part. It probably waits out the whole interval, so a switch to `kStateCompleted` just after a report goes unseen for up to a second. An alternative is to wake on every change the downloader makes, such as `LogMessage` as well as `SetState`. But a burst of messages would then cause extra reports or near-spinning. So I want the wait to stay asleep through messages and be cut short only when the state reaches an end state. That means the code that sets the state needs to signal the waiting runner, and the runner needs to recheck the state when it wakes.

The test needs a worker that sets `kStateLoadingCode`, sends a quick burst of messages, and then sets `kStateCompleted` before the first report is due. That report comes 1 s after the watch starts, and the watch starts 0.5 s after `StartDownload`. The worker then sleeps 2 s more, so only the state can end the watch. The test checks that the result is empty, that the elapsed time stays under 1.35 s, and that exactly one progress line, the final one, is printed.